Turning records into Python objects costs more per member than it should. Every member pays for set-up that only rare cases need: a key that misses the known object layouts, a failure, or a member of an object built by sorting. Every member also pays a call for writing a key or a number. Every date in a statement is worked out through the calendar again, even when each row repeats the date of the row before. Large statements should convert noticeably faster, and the output, including dates that have no India midnight, must stay exactly the same.

Today `PythonObjects::key` handles every case in one body. It takes the step to the next shape for a fixed key, checks for a pending Python error, turns a shaped object into one built by sorting, and makes a fresh key object for printed keys. `add` works the same way: it checks for failure and the root before the common case, which is pushing a value onto a level that is shaped or is an array. `Shapes::step` also carries the code that creates a new shape right after the loop that finds an existing one. So the fast paths, which run once for every member of every record, share a function with set-up they almost never need. That probably keeps them from being inlined and adds register and stack work.

My fix is to split each of these into a short inline fast path and a `[[gnu::noinline]]` slow path. `step` keeps only the search and hands a miss to `add_step`. `key` handles only "shaped, fixed, and the step succeeds", and everything else goes to `key_past_kinds`. `add` pushes directly when the value is non-null, nothing has failed, the depth is nonzero, and the level is shaped or not an object. Everything else goes to `add_rarely`. I could reorder the branches inside the existing functions instead, but that leaves the cold code inside the hot one. Marking the cold halves noinline makes the split explicit and keeps it from being undone by the optimiser.

I have to check the edge cases for equivalence. In `add_rarely`, the failure and root branches return early. So the only case that reaches the end is an object level with no shape, and there I can push the key, reset `level.key` and record the key bytes without re-testing the condition. In `key_past_kinds`, the `PyErr_Occurred` check now runs first for every slow-path key, not only after a failed step. A printed key or a shapeless level should have no pending error at that point, so the outcome should not change. I still want to confirm that no caller reaches `key` with an error left set. When the level still has a shape, the conversion to sorting keeps exactly the old ordering: it takes references to the shape's keys and copies them and their bytes before making the new key.

The same pressure applies in the writers. `DocumentOutput::enter` is called for every member, so I make it inline around `sink_.key` and move the path tracking to `enter_path`. `write_number` becomes inline in the header, which now needs `<cmath>`. The source file no longer needs it.

Dates are the other cost. Statement rows list by date, so I add `ist_midnight_seconds` to `DocumentOutput`. It remembers the last date asked for and its answer, including the answer "no midnight". `write_date` uses it under the own schema. The cache needs a separate flag for whether it knows a date at all, so the first call never matches a default-constructed `Date`. It also has to store an empty optional, so that a repeated date with no midnight still stays text instead of being recalculated or turned into a number.

A test should write a list of dates that mixes repeats, a date with no midnight repeated, a change of date, a return to an earlier date, and dates differing only in year or month. Each element must equal what writing that date alone produces, and one known value should be pinned as an absolute integer. For the object-building split, the existing tests of records with fixed and printed keys, including a printed key that arrives partway through a shaped object, should keep passing unchanged.